Fuzzing turned up a slow case in the HTML sanitiser. Input with tables nested twenty deep keeps every level, and laying it out then takes minutes, because each level of tables multiplies the layout's work. Untrusted feed text should not be able to stall the main loop this way. Tables past a small depth should become their plain content, with the text still kept and the page still laid out.

Right now serialize walks the tree without recursion. Every kept element opens a tag until openElements reaches kMaxHTMLNesting (48), and past that it writes only the element's content. Tables are handled like any other element, so twenty nested tables come out intact, well under 48, and the layout cost grows with each level. Lowering the general limit would also flatten ordinary nesting like divs and lists, which do not have this multiplying cost. So I want a separate count, openTables, and a small limit, kMaxHTMLTableNesting = 3, kept in the header next to kMaxHTMLNesting. When a table would open inside three already open tables, I flatten it. Dropping just the table tag is not enough, though, because its tr and td would be left as orphans. So I keep a count of flattened tables around the current node, and while it is nonzero every table part (listed in kTableElements) is written as its content. Each Frame records whether it opened a table or flattened one, so both counts go back down when the frame is popped.

The test builds twenty levels of table, tr and td around "core". It expects exactly three of each opening tag and three closing table tags. It also checks that "core" survives and that HtmlLayout gives a positive height. Two tables side by side must stay unchanged, because the count tracks depth and not the total number of tables.